Benchmark runs create their scratch folders with whatever default location and name each file happens to pick. Some use bare default-named temp folders and some hand-build a vesk-bench path. The result is that bench leftovers are hard to find, tell apart or redirect. All benchmarks should put their scratch folders in one consistent, recognisable place, named after the benchmark.

In the shared benchmark entry, runBenchmarks makes a default QTemporaryDir as the run's root. It stores that root in benchRoot and points VESK_DATA_DIR, VESK_CONFIG_DIR, VESK_CLOUD_DIR and the XDG variables at subfolders of it. A default QTemporaryDir gets a name derived from the application, so this root cannot be told apart from other temp folders. Other benchmarks build their own "vesk-bench-<name>-XXXXXX" paths under QDir::tempPath() instead. Each file choosing its own scheme is the cause of the inconsistency.

I'll route every benchmark's temp folder through one helper, benchTempTemplate in common/BenchTemp.h, which takes a short label. Here the label is "run". I'd rather do that than copy the QDir::tempPath() string pattern into every file, because the location and naming then live in one place. This file only needs the include and the constructor argument; the environment setup stays as it is. I assume the helper is declared in the vesk::bench namespace, which this file probably already uses. A check should confirm that the root is valid and that its path carries the "run" label from the shared template.